In the class assignment window (Mensa, study time, work groups), the list of units for a day is read once, when the window opens. If another workstation then changes or deletes the chosen unit, pressing OK gives the confusing message "Bitte wählen Sie eine Einheit aus der Liste des Tages aus!". This happens even though the user did pick from the list, and it is just as unclear if the unit disappears while the confirmation question is open. The user should instead be told plainly that the unit was changed elsewhere, nothing should be written, and the day's unit list should refresh so a current entry can be chosen. A unit typed by hand that does not exist should still be refused as an input error.

Today Zuweisung_Pruefen returns a German message string, or an empty string when the input is fine. It checks the unit text against mdlEinheiten::Slots_Des_Tages for the day. The form calls this check in cmdOK_Click, shows the confirmation question, and only then calls Klasse_ME_LZ_AG_Zuordnen. That function runs the check again and then does the UPDATE on Stammdaten. There is no transaction around check and write, so a unit could in principle go between them. The check also cannot tell "picked from a list that went stale" from "typed something nonsense", so both end in the same list-selection message.

I want the check to know where the text came from. The form remembers which day it last filled the unit box for (EinheitenTag). It then passes a flag ausDerListe: the current day equals that remembered day, and the text is an exact entry of the combo box. When the unit is not among the day's slots and the flag is set, the outcome is a distinct "unit changed" result with its own message, Meldung_Einheit_Veraendert. Otherwise the old refusal stays. A plain string return cannot carry that distinction, so both functions return an Ergebnis enum, and the message goes through an out parameter. I considered having the form compare texts itself, but the check must also happen again at write time, so the module has to own the decision.

Inside Klasse_ME_LZ_AG_Zuordnen, the check and the UPDATE go into one plat::Transaction. That way the unit cannot vanish between them. The assignment returns the outcome so the form can react after the question has been answered. On a "changed" result at either point, the form calls cmbEinheitTag_Click to read the units again. The header comment and the function contracts need updating to match.

The test should cover three cases. In the first, another workstation edits M2's end time to 13:50 after the form has loaded. OK must then show exactly the changed-unit message, leave the data as the other workstation left it, and reload the list to show "13:00 - 13:50 M2". In the second, the unit is deleted right before the assignment, with the call made with ausDerListe set. It must return EinheitVeraendert, show the message and leave GR1_MO empty. In the third, after reactivation, the same text typed by hand yields the plain list-selection message.